The BMP, JPEG, PNM, TGA and PCX reader tests each carry an identical private copy of the helper that loads bytes through the dispatcher and returns the resulting status. Each FailuresSayWhy test also declares its own Case struct and repeats the same loop that checks the failure kind and looks for a key word in the reason. Five copies drift apart easily and make adding a new format's failure table tedious. I want one shared version of the load helper and of the failure-case check that every reader test uses. The existing cases should assert exactly what they do today.

Right now every reader test file defines its own LoadStatus(type, bytes). It builds a TIEBitmap and a TImageIO, wraps the bytes in a TIEMemoryStream, calls LoadFromStream and returns io.Status. The TruncationSweep tests call it from their cut lambdas, and so does the TGA sweep's abort branch. Each FailuresSayWhy then declares a local Case struct with what, file, failure and word, iterates over it, and for each case checks that status.Failure matches and that status.Reason contains the word. Both messages print the case name and the reason. The struct is character-for-character the same in BMP, JPEG, PNM, TGA and PCX, and the loop differs only in the format constant it passes.

I'll move LoadStatus into the shared test namespace as test::LoadStatus. I'll add a test::TFailureCase with the same four fields in the same order, so the existing brace initialisers compile unchanged, and a test::ExpectFailures(type, cases) that runs the loop. A single local lambda wouldn't help, because the duplication is across files. A macro would hide where failures are reported; a plain function still shows the case name in each message. The table becomes a const std::vector instead of a C array, so the helper can take it by reference without a template on the array size. The file member has to stay a Bytes value, because entries like Bytes(100, 10) and braced character lists build temporaries. The shared header probably still needs a look to make sure it pulls in the TImageIO and stream declarations that each file used to rely on.

The behaviour has to stay exactly the same. Every case must still assert equality of the failure kind and a substring match on the reason, with both messages naming the case. The truncation sweeps must still reject the generic "cannot read the image data" reason. If all five suites pass unchanged, the refactor held.